Damaged history rows are only counted or logged away from the views that use them, so callers cannot tell which rows were dropped. A row fails its check when its bytes no longer give its digest. Callers need a concrete description of each dropped row or run of unreadable rows, with a total, so the fleet view can flag a damaged newest row. Each visit should also remember the logger's ring size as its layout showed it.

Right now a row whose bytes no longer give its digest is named once through DamagedRows and dropped from what rowsOf returns. The caller can't attach that damage to anything: FleetFacts picks the newest good row and has no idea whether a newer one was lost. I want a value type in this header that carries the device key, the stamp and the index of a damaged row. It also needs an `unread` count for when a break in a block's bytes means the rows from `stamp` on can't even have their stamps read. `count()` treats 0 as the single named row, and DamagedRowCount sums a list of them. I'm giving it a defaulted `operator<=>` so lists can be sorted and compared in tests, and I'm pulling in `<vector>` for DamagedRowCount.

Rather than change what rowsOf returns, I'll add an optional out-parameter, so existing callers keep their behaviour. The visit record gains an optional ringRows, filled from a new column and passed through FinishVisit. Its schema and the query's column order still need checking. Tests should pin down that count() is 1 when `unread` is 0, and that a run counts `unread` rows. They should also check that a visit without a layout leaves ringRows empty.